The test files still name their file-local constants with a "k" prefix, such as kNaN, kTenOClock, kStart, kMonths and kDays. This does not match the naming style the rest of the project uses. Rename these constants to plain descriptive camelCase names across the test suites, so the tests read like the rest of the code base. Test behaviour must not change.

In this drawing-shape test file, an anonymous-namespace constant kNaN holds the quiet NaN from std::numeric_limits<double>. It is used in two places. One appends a broken Fibonacci level to brokenFib. The other builds a pen drawing whose first anchor has a NaN price, which must yield no extent. The hit-test tests carry an identical kNaN. The replay and main-window tests have kTenOClock and kStart, and a date-parsing test has kMonths and kDays arrays. The "k" prefix is probably a leftover convention that the project otherwise does not follow, so I want plain camelCase names everywhere at once rather than file by file.

For the NaN constant I use notANumber in both files that have one. A name like nan could be confused with std::nan or the NaN macro, and a shared spelling keeps the suites consistent. It stays file-local in each anonymous namespace. I am not hoisting it into a shared header: that would add coupling for a single line, and the other test files can still define their own. The rename is purely lexical. The value, the ExtentCase table and the expected nullopt results stay the same. No new tests are needed. The existing ones, including the NaN-price pen case, should pass unchanged, and a search should confirm that no kNaN reference remains in the project.